Our Qt dialogs each build their confirm/cancel buttons by hand: they create the OK button, make it the default, wire it to accept, wire cancel to reject, and lay both out in a right-aligned row. The output-file dialog is one of them. The copies have already drifted, for example in whether cancel turns off auto-default. These dialogs should share one consistent way of making and placing these buttons, so they look and behave alike and new dialogs get it right without extra effort.

COutputFileDialog currently builds its own "決定" button, marks it default, and connects its clicked signal to QDialog::accept. It creates a "ｷｬﾝｾﾙ" button connected to reject, then puts both in a QHBoxLayout after a stretch, at the bottom of the vertical layout. The other dialogs repeat this almost exactly, with small differences: some call setAutoDefault(false) on cancel and some do not, and the language dialog labels its button "OK". That drift is the problem. I'm moving the pattern into shared helpers in ui/dialogs/DialogParts.h. The OK factory takes the dialog, sets default, and connects accept. The confirm-row helper builds the stretched button row. Going through the dialog reference instead of a bare parent pointer lets the helper own the accept wiring, so I drop the explicit connect here.

Here I use the OK helper and the confirm row, but I keep the locally built cancel button and its reject connection, just as the language dialog does. The function and new-variable dialogs switch to the shared cancel helper, and whether this dialog should do the same is a follow-up worth a look. The updateOk lambda still toggles ok_ on fileName_ text, so I must take care that the helper returns the same QPushButton* that ok_ stores. A test should check that the default button's text is "決定", that clicking it accepts, that cancel rejects, and that OK stays disabled while the file name is empty.